Today the only way to calibrate a map is to type exactly two reference points. When more than two positions on the map are known, they can't all be used. I want a `cal fit` command that takes a file of known points (X, Y and position, tab-separated, one per line). It should fit the map to those points and show each point's error. It should then write the two reference points that reproduce the fit, so that a calibration from several points averages out placement errors.

The header currently declares the cal commands check, locate and pixel, with an option struct only for check. None of them accepts more than the two typed reference points. I need a new options struct, CalFitOptions, and a RunCalFit entry point. Besides the points file, the command needs format and datum, the map size (either from --bmp or as --size WxH, and one of them is required), a map name, an output file, --json and --yes. The exit codes should match those of cal write. The fit itself lives in calibration/fit.h. Reading the points file has to report bad lines by line number, and it converts each position to WGS84 using the given datum. Blank lines are skipped. If a line repeats a pixel, the error must name both lines.

The main program needs a fit subcommand, and the texts file needs the German and English strings. The test should use four of the sample's grid crossings and check several things: the RMS is below 1 m, four points are reported, the written file's reference pixels come out as 80 and 540, and a duplicate pixel fails with "line 2: the same pixel as line 1" and writes nothing.